In the config editor, a player can edit settings in one file and then switch to another file that has since been deleted or fails to load. The Save button stays enabled, and pressing it writes the hidden edits into the file the player left. Save should only ever act on what is on screen.

Today `setFileIndex` changes `m_fileIndex`, syncs the file menu and calls `load()`. The previous file's `m_config` and `m_edits` stay in memory until a load succeeds and replaces them. When the load fails, the sheet shows a load error, but `isDirty()` still reports the old edits. So `syncFooter` keeps Save enabled, and `save()` can write those edits into the first file. My plan is to reset `m_config`, clear `m_edits` and call `rebuildRows()` before `load()`, so nothing from the file being left survives the switch. As a further guard, `syncFooter` will enable Save only when the sheet is dirty and `m_loadError` is empty. Just disabling the button would not be enough, because `save()` can still be called directly with the stale edits.

The test edits Bench in file 0 and checks that Save is enabled. It then deletes file 1 and switches to it. It asserts that `loadError()` is set and Save is disabled, calls `save()` directly, and confirms file 0's text is unchanged on disk.